The band table reports how far the output network attenuates the second and third harmonics. It does not report how strong those harmonics actually are once they leave the amplifier, and that depends on the conduction angle. Users comparing bands want that level alongside the attenuation, in the on-screen table, the CSV export and the tabbed copy. The tests for the band report's CSV layout should expect two extra columns, "2f emitted (dB)" and "3f emitted (dB)", placed before the Note column.

Today the band CSV header runs from Band through "2f attenuation (dB)" and "3f attenuation (dB)", then ends with Note. That is 17 fields, and the test in csvFormat checks exactly that. It treats fields 1 to 15 as plain numbers and expects field 16, the Note, to be empty. The tabbed copy also splits into 17 columns, with a comma as the decimal mark. With Pi-L present, the table already has 23 fields. The csvCarriesEachRowsQAndThePiL test checks that a refused Pi-L leaves field 16 empty and that field 22 holds the refusal note.

The emitted harmonic levels go after the existing figures and just before Note. In the plain table they follow the 3f attenuation column. In the Pi-L table they follow the Pi-L columns, according to the band-table window test's expected header. Keeping Note last means readers who look for the note at the end still find it there. A plain row now has 19 fields, so the Note index moves from 16 to 18, and the numeric check covers fields 1 through 17. This assumes the emitted values always come out numeric for a row that has a design. The tabbed width also becomes 19.

The Pi-L test is the subtle case. Its total stays at 23 and the refusal note stays at index 22, so the row width there is probably produced differently. That needs a look when the row builder changes. The empty-field check moves from 16 to 18, so it now points at a later Pi-L figure of a refused row rather than at the first one. The test should pin down the header text, the field count, the Note position, and that emitted values are numeric when a design exists.